Converting a cassette tape file inside a DECB disk image can store its contents over a file that was already on the disk. If a tape holds a program named GAME and the disk already has an unrelated GAME.BIN, unwrapping the tape should never quietly replace it. The user should be asked what to do. Declining should leave their file and the tape untouched. Supplying another name should store the file under that name. The tape should be deleted only once every file on it is safely stored. This needs to hold for `image-inspect run ... convert:...` as well as for the GUI.

Until now, a CAS conversion in the image put the converted data with overwrite turned on. The command-level test `CasConversionInTheImagePutsFirstThenDeletesTheOriginal` asserted `Overwrite` was true for the stored `PROG.CAS`. For unwrapping, that means any name coming off the tape is written straight over whatever the disk already has under it. A user's own GAME.BIN would be lost just because a tape happened to hold a GAME. The original is deleted afterwards, so nothing is left to recover from.

The fix I'm making is to store without overwrite. A name clash then brings up the existing "Already exist" question, and the tape is deleted only if every file on it went in. I prefer this to pre-checking names and refusing the whole conversion. A refusal gives the user no way forward, while the question lets them pick another name. It is also the same question the copy command already asks, so the behaviour matches what users know. The command-level expectation flips to `Overwrite` false. The GUI-side tests cover both directions, unwrapping a tape and wrapping a file next to an unrelated tape. That leaves the headless `run` path, which is what this test pins down.

The tricky case is a tape holding several files where only some clash. A cancel on the second file must not undo the first. I want the non-clashing file kept, the user's file byte-for-byte intact, and the tape kept, because not every file made it out. The report should say so, with both "Already exist" and "not every file" on the first line of output. Keeping the tape is the point: deleting it after a partial unwrap would lose the declined file for good.

For the test I build a real two-file tape with image-inspect itself. I wrap ONE.BAS and GAME.BIN separately with the `cas` subcommand and concatenate the results into multi.cas. I put it with imgtool into a blank `coco_jvc_rsdos` disk next to a 300-byte noise file already stored as GAME.BIN. Using noise makes any overwrite obvious when I read it back with `ImgtoolGet`.

The first run answers `<cancel>`. I expect exactly two output lines, a directory of three entries with MULTI.CAS and ONE.BAS present, and GAME.BIN still equal to the noise. The second run answers GAME2.BIN. It must exit 0, list three entries with MULTI.CAS gone, and hold GAME.BIN unchanged. GAME2.BIN should equal the PC-side GAME.BIN bytes, and ONE.BAS should read back as "\r10 END\r". Those two round-trips also confirm that every file of the tape is unwrapped, not just the first.

Both runs start from the same input image and write to different `--out` files, so the second case isn't influenced by the first. I still need to check how the `--answers` list is consumed on the `run` path. With two files and one clash, a single answer should be enough, but if the save step asks anything, the list may need another entry.